The trailing comments on the fields of SdiffOptions do not line up. The first three fields place their comments one column left of the fields below. The struct is meant to read like the help text, so the comment column should be consistent throughout.

In SdiffOptions, the trailing comments for output, width and left_column start one column earlier than those for suppress_common_lines, expand_tabs, tabsize and the fields below them. The longest declaration, suppress_common_lines, sets the column. The three earlier lines were probably aligned among themselves before that field was added, and nobody re-padded them afterwards. The fix is purely whitespace. I add one space before each of the three comments so every "//" starts in the same column. Types, default values (width 130, tabsize 8), names and comment text all stay exactly as they are.

I could instead shorten the padding on the longer lines. That would also line the comments up, with one space before the comment on suppress_common_lines, so padding the short lines is not the only direction that works. Running the project's formatter over the struct should produce the same result. Behaviour does not change, so no test can observe this. The only check needed is that the build still compiles and that the formatter leaves the result alone.